The MXIC, Advance Logic and Realtek families each compute their memory-size code separately, and their tests each repeat the same table loop. The code should be shared, and Realtek should always report its later revision, whose sizes go up to 2 MB.

Today three families carry near-identical logic. Advance Logic and MXIC each have a local MemoryCode that counts up to code 3 while 256 KB shifted by the next code still fits in vram. Realtek picks between a first-revision table (256, 512, 768, 1024 KB) and a later one (up to 2048 KB) based on personality.chip_id. It also writes chip_id into CRTC 1Ah bits 6-7. The only Realtek personality sets chip_id to 1, so the first-revision path is probably unused. I plan to move the power-of-two search into one shared header as QuarterToTwoMegabytesCode. Realtek will write a fixed second-revision value, 40h, and drop the chip_id argument from its personality. MXIC keeps its left shift by 2, since its code sits in bits 2-3.

On the test side, each family's memory test has the same struct and loop. These fold into a shared ExpectDetectedMemory helper that takes a family name and {vram, detected} pairs. The cases stay the same, and they pin down the rounding down. For example, 768 KB reads as 512 on MXIC and Realtek, and 1536 KB reads as 1024 on Advance Logic. I should check that nothing else reads chip_id for Realtek.